When the reader speaks text, numbers and other written forms come out the way the raw speech engine happens to say them. That is wrong for a Chinese listener: amounts, dates, times, percentages, phone numbers and the like are not read as a person would say them. The user's pronunciation table is ignored as well. The one-shot commands, "read current line" and "read selection", should say numbers and the table's words the same way a full reading does. They should also follow the language of the voice that was chosen for the reading.

Today the one-shot readings in this file, readCurrentLine and readSelection, pass the text through a file-local helper, spokenText. That helper only strips reading::kDelaySymbol before handing the text to services_.speech.speak. The worker's Tts::speakPiece does a little more: it applies the date substitution and sleeps when it finds the delay symbol. Neither path turns numbers into words, neither knows which language the voice speaks, and neither consults a pronunciation table. voice_.selectVoice() is already called on every path, but its result is thrown away. That discarded voice is exactly what decides the language, so I need to keep it.

The plan is to have one conversion that both paths share, reading::spokenCopy, configured through a SpokenSettings value. That way a line read alone sounds the same as the same line read inside a run. I'd rather not grow the local helper into a second number converter, because the two copies would drift apart. spokenText becomes a const member of ReadingCommands. It takes the voice id, derives the language with reading::languageOfVoice, and asks lexicon_ for the current table. The table is fetched on each call, so edits made to it take effect on the very next reading. lexicon_ may be empty, and in that case it falls back to nullptr. I deliberately leave the date setting unset here, because the date token belongs to the worker: a one-shot reading speaks the text as it stands, and I'll say that in a comment. For runs, gundong1 and startPass now pass the selected voice inside RunRequest, which gains a voiceId field. The Tts constructor then derives its language from that voice once per run.

Other things have to change along with this. I need to include the spoken-text header. The Tts constructor must be able to take a LexiconSource, and TtsRunner needs setLexiconSource, whose source has to be safe to call from the worker thread. The lexicon_ source on ReadingCommands also needs to be wired up wherever the commands are constructed, and I'll check that. Piece cutting should become language-aware too (cutSpokenPiece), so that a number is not split across two pieces.

Some edge cases: if the text has no speakable content, readCurrentLine still returns before anything is spoken, as it does now. readSelection still selects the voice even when the text is empty. If selectVoice returns an empty or unknown id, I assume languageOfVoice falls back to a default, which needs a look. Tests should check three things. First, a one-shot reading with a Mandarin voice speaks a number in words and drops the delay symbol. Second, a table entry replaces its word in both one-shot and run paths. Third, RunRequest carries the voice that was selected for the run.